For a service declared with Activation=socket, the launcher today only refuses. The service manager starts such a service on its socket through its own units, so the launcher has no reason to start it. But nothing prepares the channel's files in the runtime directory for the declared user. A stale lock file or socket that another user left at the channel's names then keeps the service from serving.

The unit needs a way, run as root before the start, to have the launcher make the channel's room for the declared User= and then exit without starting anything. Services the launcher starts itself must keep working exactly as they do now.

The launcher reads NAME and the folders and reads the declaration itself. It refuses outright when the declaration is socket activated. Otherwise it resolves the account: an empty User= means the caller, and any other User= is looked up by name. When the account is not the caller's own, it checks that only root could have written the declaration. It then verifies the Exec= program through trustedPath, with root as an allowed owner and the caller too when the caller is the account. Next it calls makeRoomForChannel on the runtime directory with the account's uid and gid, and then it builds the environment and takes the caller's place. That room-making step is exactly what a socket-activated unit lacks. The service manager creates the socket and starts the service, but no step takes back a lock or a name at the channel that another user holds. The existing test expecting "taken back from pid …" shows this step already handles the case.

I mean to add a --make-room option, placed after the --services-dir options and before NAME, for a unit's ExecStartPre=+. I'm not writing a separate binary because all the hard parts already live here. Those parts are the name validation, the folder checks, reading the declaration ourselves, the root-ownership check on the declaration, and makeRoomForChannel itself. Taking an optional flag keeps one audited trust path. It also keeps the rule that the caller gives nothing but NAME and the folders, since the flag only narrows what happens.

The old socket-activation refusal becomes a comparison: socketActivated must equal roomOnly. Asking for room for a service the launcher starts is refused, because a start already makes that room. Starting a socket-activated service is still refused with the existing text. Under --make-room an empty User= must also be refused. Otherwise the room would be made for the caller, root in a unit, which is not who the unit runs the service as. The service's user belongs to its unit, not to the caller.

In room-only mode the Exec= program is never run, so I skip its trustedPath check. Requiring a trusted program just to chown a socket directory would refuse units for no reason. To keep main readable I move that check into a small trustedProgram helper and call it only when starting. The root-ownership check on the declaration stays for any account that is not the caller's. That covers a unit running as root with User=nobody, so a room-only call for another user still requires a root-owned declaration. After makeRoomForChannel succeeds, room-only returns 0 and never reaches leaveTheCallersPlace or the environment. The header comment and the usage message need to describe the new form.

Edge cases: --make-room given twice or put before a --services-dir fails the argument count check and gets the usage refusal. A failure in makeRoomForChannel refuses exactly as it does for a start, so the unit's ExecStartPre fails and the start is stopped. The `callersOwn` variable goes away, since its one remaining use is inline.

The launcher test helper needs a roomOnly parameter that inserts --make-room before the name. The table needs a roomOnly field and three cases. The first is a socket-activated declaration with User=nobody whose lock file belongs to uid 12345 and is held; it should succeed and report "taken back from pid … of uid 12345". The second asks for room for a launcher-started service and must be refused with "--make-room is for Activation=socket". The third is a plain start of a socket-activated service, still refused with "Activation=socket: the service manager starts it". A case for the missing User= refusal would be worth adding as well.